Loading and saving a data file is slow. The file holds tens of thousands of amounts and dates, and today every one of them goes through an intermediate QString, QDate or QTime. Amounts and dates should be read and written straight from their bytes and day counts. The results must match the current parsing and formatting exactly, so that files stay the same byte for byte.

Right now lit_montant takes only a QString. It first builds a blank-free copy through sans_blancs and then walks that copy. For a data file this means turning every field's bytes into a QString, then making a second string, about 30 000 times. Dates are no better: jour_de and heure_de each give back a QDate or QTime, and the file writer asks both of them for every date. To read without any text copy, I'll make the parser generic over a character accessor and skip blanks in place. I'll add a QLatin1StringView overload next to the QString one so the reader can hand it raw bytes. For dates I want the day count, the calendar day and the second of the day computed in one pass, plus jours_du_calendrier and a date_depuis that takes days and milliseconds, so that no QDate is ever built.

Edge cases need care. Blanks can sit between the sign and the digits and inside the digits. An empty string, a bare sign, or a lone separator must still be rejected. The overflow bound must stay where it is. Round-half-to-even on the fifth decimal must still apply. For dates outside QDate's range, the calendar day comes back as 0/0/0, which matches an invalid QDate. Day 0 still means there is no date part. The tests should check that both overloads agree on a mixed list of valid and invalid inputs. They should also walk every day from year 1 to 9999 and compare the new day counts and the decomposition against QDate.